Two Windows bench programs each contain their own copy of the same timing loops: one that times the bare decode of a photo and one that times the first show of that photo in the picture panel. Keeping the copies in step by hand is error-prone, and a fix to one can silently miss the other. I want both benches to measure in exactly the same way, with one definition of each measurement.

Right now this bench runs two loops for kRounds each. The first calls photo.bare into a fresh pixel buffer and records Milliseconds(start). If a decode fails, it prints the "bare decode failed" row and returns 1. The second clears kPicture with empty Bytes and pumps for 20. It then starts the clock, moves a copy of the file bytes into kPicture, and calls UpdateWindow on the slot and GdiFlush before taking the time. The other bench does the same, except that it updates panel->hwnd() and reads the client pixels on round 0. I will move both loops into shared helpers in a new bench header. TimeBareDecodes returns an empty vector on failure, so each caller keeps its own printf and early return. TimeFirstShows takes the panel and the file bytes.

One thing needs checking. This file currently calls UpdateWindow on slot, not on the panel's hwnd, so I must look at which window the helper updates and make sure the timing still covers the same paint. Because the other bench now reads the client after all rounds rather than after round 0, its pixels come from the last show. That should be identical if each show is deterministic. A good test runs both benches and confirms that the tables, including the failure path, match before and after the change.